The lookup code that finds the Java runtime and the PDF viewer builds "a program inside a folder from the keys" in four places. Each time it checks whether the folder is empty, and then separately looks up a viewer listed under visores/ once in the preferred-viewers loop and again for the xdg-open fallback. The copies are easy to let drift apart, and a fix to one can miss the others. I want this folder-and-program logic stated once, so every path behaves identically: an unknown folder gives an empty answer, and an unlisted viewer is skipped. The results should stay exactly as they are today.

Right now, RuntimeDe reads JavaHome for the matching version. It returns an empty string when that folder is missing, and otherwise joins the folder with kProgramaConversor through QDir::filePath. ObtenerRutaAcrobat repeats the same "empty folder gives empty string, else join" pattern three more times. The first is in the loop over VisoresPreferidos, reading Path under visores/<visor>. The second is in the visor-completo branch, joining InstallPath with kProgramaSuitePdf. The third is at the end for visores/xdg-open. The visores/ cases also repeat the whole sequence: build the key, check Existe, read Path, join it with the viewer's own name.

Nothing is broken. The problem is that the same two small decisions are spelled out in several places. One decision is what an unknown folder means. The other is what a listed-but-empty viewer means as opposed to an unlisted one. I plan two helpers in the anonymous namespace. The first, EnCarpeta, takes a folder and a program and returns an empty QString when the folder is empty, or the joined path otherwise. The second, VisorListado, returns std::optional<QString>. It gives nullopt when visores/<visor> does not exist, and otherwise gives EnCarpeta of its Path and the viewer name.

The optional is the important part. A viewer that is listed but has an empty Path still ends the search with an empty string, exactly as the current `return carpeta.isEmpty() ? QString() : ...` inside the `if (Existe)` does. Only a missing key lets the loop go on to the next viewer. This matches the convention RuntimeDe already uses, where nothing means "keep looking" and a possibly empty value means "stop". I could have had VisorListado return a plain QString and tested it with isEmpty. That would be wrong, because a listed viewer with no Path would then fall through to the next preferred viewer or to the version branches, which changes behaviour. So the loop becomes `if (const auto ruta = VisorListado(...)) return *ruta;`. The xdg-open tail becomes `value_or(QString())`, which keeps the final `return {}` when xdg-open is not listed.

The other branches keep their order and their conditions. The visor-versiones branch returns the installer's Path directly without joining, so it stays as it is. The visor-completo branch still requires both keys to exist, and only its joining step moves into EnCarpeta. The starting version `desde` still defaults to "0.0" when `inicial` is empty. RuntimeDe keeps its version check against `minima`, and only its join step becomes a call to EnCarpeta.

I don't expect any other file to need changes for this. The signatures of ObtenerRutaJava and ObtenerRutaAcrobat stay the same. The helpers are internal, and the file already uses std::optional in RuntimeDe, so the include is probably already there. I should still confirm it rather than rely on a transitive include.

The tests should use an in-memory AlmacenClaves and pin the boundary cases. A preferred viewer that is listed with an empty Path must return an empty string, and later viewers must not be consulted. An unlisted preferred viewer must be skipped so the next one is chosen. With no viewers listed, the visor-versiones and visor-completo branches must still be reached in that order. A visor-completo entry whose InstallPath is empty must give an empty string. xdg-open must be used only as the last resort, with an empty result when it is absent or its Path is empty. For Java, the tests should check that a runtime meeting `minima` but lacking JavaHome gives an empty string.